When I try to give a table a number outside the allowed range, for example 0 on a wedding with 40 tables, a warning appears. Its wording is correct, but it is laid out left to right. The Hebrew sentence "מספר השולחן צריך להיות מ 1 עד 40" therefore comes out with its pieces and numbers in the wrong order and reads as nonsense. The warning should show as a normal right-to-left sentence, the way a Hebrew reader expects it. The stored message text should not change.

Renumbering a table to "0" already produces exactly one prompt, and its text is `rangeMessage(40)`. The existing tests compare only the strings collected by `prompts().messages()`, so they pass even though the box draws the text badly. The problem is in how the text is drawn. The message box, and so its `qt_msgbox_label`, lays the text out with a left-to-right base direction. Under that base direction the bidi algorithm orders the Hebrew runs and the numbers "1" and "40" differently from how the sentence is meant to read.

I could embed direction marks in the message string itself. That would change what `prompts().messages()` records, would break the exact comparison against `rangeMessage(40)`, and would spread formatting into every caller. I would rather have the box render with a right-to-left direction and leave the text untouched. Whether that belongs in the platform msgbox wrapper for all prompts, or only for this one, still needs a look at the other callers.

The test needs to check what the user actually sees, not the string. Through `prompts().view` I grab the `QMessageBox` while it is up, find its `qt_msgbox_label`, and capture its ink with `testsupport::InkOf` along with the label's font. I then compare that ink, using `SameInk`, against `InkOfLine` of the expected sentence drawn right to left in the same font. Using the label's own font keeps the comparison fair. I keep the check on `messages()` as well, so a wrong string fails on its own. The test also needs `QLabel`, `QMessageBox` and the drawn-text helper header.